The entropy-data bit-reading file does two unrelated jobs. It holds the reader state and the bit window's slow paths, but it also holds the canonical Huffman code search and the building of each table's lookahead entries. Because of that, the bits header pulls in the whole decoder header just to see a Huffman table. Anyone reading or changing bit reading has to step past Huffman table logic.

I want the bit-reading code to cover only the reader and its window, with the Huffman search living beside the Huffman tables. The layers of the bit reader should be named and described clearly. Decoding results must not change.

Today this file holds SetAnchor, ResetBitReader, OpenWindow, LoadByteOnDemand and CloseWindow, which are the reader and the slow paths of the window. It also holds n_FirstUsedLength and BuildLookahead. BuildLookahead fills lookahead and coefficient_lookahead for every kLookaheadBits prefix. It does this by calling MatchCode and ExtendSign and packing the length, symbol, run, size and sign-extended value. The header declares MatchCode, MatchCodeBitByBit, kMaxCodeLength and PrepareLookahead next to the BitReader. It includes jpeg_decoder.h only because those pieces need HuffmanTable.

The cause is plain mixing of concerns. The code search is a property of a Huffman table. It never touches a BitReader or a window, so it has no reason to sit in the bits module. Keeping it here also forces the dependency on jpeg_decoder.h, and at the same time the decoder is being split into frame and progressive parts.

I plan to move n_FirstUsedLength, BuildLookahead and the search templates out, probably to wherever HuffmanTable itself lives. The bits header will then include that Huffman header instead of the decoder header. I could leave the search here and only trim the include, but the bit window would still host table building, which is the confusion I want gone.

While I'm at it, I'll rename BitWindow to BitReaderWindow so that the name ties the window to the reader it is opened from. I'll also rewrite the header comment to describe three layers:
- the BitReader kept between restart intervals;
- the window opened for one interval;
- the register that holds the window's bits in locals while a block is read.

This file's own comment changes to say it covers only the BitReader and its window's slow paths.

The main edge case is that nothing may change in behaviour. The lookahead contents must stay bit for bit the same. That means:
- n_long_code_start still takes the larger of the first used length and kLookaheadBits;
- a prefix that matches no code still stores 0;
- coefficient entries are still filled only when n_length + n_size fits within kLookaheadBits.

OpenWindow, LoadByteOnDemand and CloseWindow keep their logic and change only the window type they take or return. Every caller of the old window name, PrepareLookahead, MatchCodeBitByBit or kMaxCodeLength needs a look. That probably includes the sequential and progressive stages and the table parser, which now have to reach these through the Huffman header. ExtendSign also has to stay visible wherever BuildLookahead ends up.

For tests, I want every lookahead and coefficient_lookahead entry to agree with a bit-by-bit MatchCodeBitByBit search over the same prefix, for tables with short codes, long codes and no codes. I also want a window opened and closed around a stream containing 0xFF 0x00 stuffing to leave the reader's byte, b_last_ff and the input position exactly as before. Finally, whole-image decodes of sequential and progressive files should produce identical output.